When the host rounds its song position to ticks, the chainer clock misbehaves. A position rounded back behind a step boundary the clock already passed can play that step a second time. A loop or locate that lands a hair before a step boundary plays the previous step instead of the target. Near a loop's end, a step at or past the end can begin before the loop wraps. Block steps can also drift by up to a sample from the song's grid. Step timing should stay correct and repeatable under tick-rounding hosts and any loop placement.

Right now `advanceClock` computes a step index for each sample by flooring the sample's end position times `stepsPerQuarter`, minus a small tolerance. It skips the sample only when that index equals `currentPosition` and nothing forces a step. That has two consequences. Any other index starts a step, including one lower than the current one. On a wrap or jump, the index still comes from the sample's end position. So when a host's rounded position steps back a little, the clock reruns a step it already passed. When the host lands a loop start or locate target just below a boundary, it picks the step before it.

I'll split the three cases. On a wrap, the step comes from `loopStart`. On a jump, it comes from the `jumpPosition` the engine now supplies. For these I use a helper that floors with the tolerance added rather than subtracted, so a target on or just under a boundary holds that boundary's step. Without a jump or wrap the clock only moves forward: an index at or below `currentPosition` is skipped. I prefer this to widening the tolerance, because no tolerance covers tick rounding in both directions, while "only a jump goes back" matches the engine's new relocation threshold. When the block starts inside the loop (`loopCounts`) and the sample has not wrapped, I clamp the end position to `loopEnd`. That way nothing at or past the loop end starts a step, which matters when a host splits its blocks exactly at the loop end. `joinsMidStep` becomes simply `forced ||` the quarter-notes test, which matches the old value now that the equal-index case is skipped earlier.

The start position must not pick up that clamp. I'll compute it directly from `ppq`, the sample index and the loop shift, not from the clamped end position. For a step reached by an ordinary boundary, I'll also record `startFraction`: where the boundary falls inside its first sample, limited to below 1. The block engine then sets its phasor phase back by that fraction, so block steps keep the grid to the sample. Forced steps don't get a fraction because they start where they land. I also guard against `qnPerSample` being zero.

Tests should drive the processor with a rounding play head and check several things. No chainer step may play twice in a row under tick jitter. A host loop whose start is rounded just below a step boundary must still play the loop-start step. A loop that ends on a block boundary must not start the step at the loop end. Block note onsets should land on the same samples as with an exact play head.